There is no way to tell how fast the test-pattern window is really being redrawn, either at the wall or over the remote API. I want a corner readout toggled with the F key, also switchable over the API, that shows redraws per second, the longest gap between redraws, and the screen's refresh rate. The same figures should appear in the API state, so stutter can be checked without guessing.

Right now the dialog paints the pattern, plus the address code when it is up, and it keeps no record of when frames reach the screen. I plan to give the dialog a FrameMeter member and to call frameShown on each paint that counts as a redraw. I will add frameFigures(), which fills in refreshHz from screen(), and setFrameReadoutVisible. The header will pull in framemeter.h and get a readoutTimer, the meter, and a frameReadoutShown flag. The readout has to refresh once a second, so a one-second QTimer repaints only the readout box.

The tricky part is that those repaints of the box would count as redraws themselves. For that reason a paint is counted unless the readout is shown and the region lies entirely inside the box. WallControl and the API will pass the flag and figures through. Tests should check that toggling F flips frameReadoutVisible, and that the API state reports the figures.